When pair linking joins channels into a joint group, clicking the channel button of a group member that is not the source makes that member the current slot. The group's source should become current instead, so editing always goes through the slot the group follows.

Today selectedSlots already highlights a slot's whole joint group. However, nothing maps a clicked slot to the slot that should actually become current, so clicking member 3 of the group {2,3} probably leaves 3 current. The jointGroup array stores, per slot, a one-based group number whose source is group − 1, with 0 meaning no group. I'll add selectionSource next to selectedSlots in the same module. It returns s unchanged when s is not a valid slot, and it returns group − 1 only when that value is itself a valid slot, so an ungrouped slot (0 gives −1) maps to itself.

The click handler in the UI still needs a look so it calls this before making a slot current. The test goes into the existing SelectionShowsTheWholeGroup case and pins down three things: a member maps to its source (3→2), the source maps to itself (2→2), and an ungrouped slot stays put (5→5).